The phrase "pattern N lesson M", which names a lesson in teachers' tools, is built by separate private copies: one in the SQLite writer and one in the command-line tool. Either copy can drift from the other. The phrase should have a single definition, next to the stored-lesson rows, that every tool shares.

The writer's anonymous namespace holds its own lessonName(pattern, lesson), which formats "pattern %1 lesson %2". The command-line tool carries an identical copy. Now the tool and the shared lesson rules start reporting findings that name lessons. A third copy, or text that differs slightly from the others, would make messages disagree across tools. I am moving the one definition into the store rows module, next to StoredLesson and patternStatement, in the Lessons namespace, and declaring it in the header. The writer then deletes its local copy and includes platform/store_rows.h.

I am not turning it into a generic formatter in sqlite_support. Lesson naming belongs with the row type, not the database glue. Name lookup needs a check. If the writer's unqualified calls don't find Lessons::lessonName through a using-declaration or by already being inside that namespace, they need qualifying. A test should pin the exact text, for example that pattern 17 lesson 2 gives "pattern 17 lesson 2".